Two path helpers misbehave at the edges. Checking whether a path exists on a bare drive such as "C:" (the form a lookup passes once it drops the root's trailing backslash) asks the volume with "C:" rather than "C:\", and the system answers only for the root itself. Separately, creating nested directories under memory pressure can create a directory somewhere other than the one asked for. Both should behave correctly.

In pathExists the volume root is taken as the first three characters walked with cp932::next, so "C:\foo" yields "C:\" but a bare "C:" yields just "C:", and something like "C:foo" would yield "C:f". platform::volumeAnswers only answers for the real root, so those cases report the path missing. Rather than counting characters, I'll build the root from the drive letter through the colon (up to cp932::next(second)) and always append a backslash. That gives "C:\" for every drive form, including the bare drive. The existing null check on root.data still covers a failed append.

In createDirectories the String appends can fail and leave prefix.data null. The old loop only skipped createDirectory while data was null. A later append could then succeed with just the current component, and the loop would create a directory with a shortened prefix: a relative path that names some other directory. So I'll stop at the first sign of lost storage. That means returning if the fixed prefix (drive or UNC part, when p moved past path) failed to build, if a tokenised component has no data, or if prefix.data is null after either append. Given that, the createDirectory call no longer needs its own null test. I'm not reporting an error here; the open that follows should report what is missing. Tests should cover pathExists on "C:" and "C:\", and a createDirectories run where allocation fails midway, checking that nothing is created outside the intended path.